The limit tests are too tight to hold under slower builds, sanitizer builds included. One shared five-second budget covers a whole batch of bounded operations, and nintegrate is allowed enough work that a rough integrand can take a long time. I want each limited operation to be refused or answered within seconds on its own. nsolve on a rough function below the size limit must still return a value. The square-root detection code should read plainly.

In squareRoots, the walker's combine step works out `fine` with a hand-written loop over `parts`. It starts at 1 and keeps it only while every entry is nonzero. The loop always runs to the end, even after a zero has settled the answer. I will write it as std::all_of over `parts` to `parts + count`, turned into 1 or 0. That says "all children were acceptable" directly and stops at the first zero. The result is unchanged in every case. With `count` of zero, both forms give 1, so leaves behave as before. The numeric branch still returns `fine` for rationals and 0 otherwise. I need to check that <algorithm> is already included in this file. If not, I add it.

This cleanup is not what makes things faster. The time comes from the integration work limit, which I am lowering from 1e6 to 3e5. The tests change too. Each bounded operation gets its own ten-second check instead of one shared five-second window. nsolve on the rough 60-level function must come back non-null under the smaller budget. The large-radicand test relaxes to ten seconds. Its "times(2,sqrt(" prefix still guards this path.